Today a sheet body loaded into a part document can be held, but a script that selects it in a solid-picking dialog is refused with "SKIN is a sheet body, not a solid". A real host's body filter offers sheet bodies and solids alike, so this simulation refuses scripts that the host would accept. We want a sheet body to be picked just as a solid is, in the order the script names it, while still being known as a sheet body. It should also be faceted as an open surface, with a log line that says so.

At present the script reader checks every object named in a selection. When one of them is a sheet body, it throws an InputError that points at the place in the script, such as "/actions/0/actions/0/select/1". The class-filtered selection dialog drops sheets in the same way: given sheet, solid and shell as the answer, it returns only the solid. The existing test pins that refusal and checks that a selection of "BOX" alone still parses. None of this matches a host, whose body filter takes open shells and faces as readily as closed solids. A user who scripts a pick of a skin surface cannot even get the dialog to run.

I am dropping the refusal instead of adding an option to allow sheets. A switch would keep the simulation out of step with the host by default. is_sheet_body still tells the two kinds apart, so nothing downstream loses that fact. Faceting already copes with a sheet: it returns 2 facets for the plane. Where a sheet reaches the mesher, the log should now say "Solid SKIN is a sheet body: faceted as an open surface", so the user knows the mesh is open. The message for partly meshed solids probably also takes the "Faceting error" title in the same pass, and that other test needs updating.

The document test should parse the script, select BOX then SKIN, and check the whole shape. That means one action with a dialog, one inner action, and one answer whose objects are exactly the tags of find("BOX") and find("SKIN") in that order. The order matters because the host returns picks in the order given. The header comment at the top of the file also has to say that a sheet body is held and picked as a solid is, and stays a sheet body.